The document class's header still uses names that don't fit the rest of the codebase. The class is called CTRB6Doc. Its public members and the environment struct mix camelCase fields (frontEnd, listPorts, probeCancel, quitRequested, currentBranch) with framework-style handlers (OnNewDocument, OnCommand, OnHelp). It also refers to model types by old abbreviations (DescBranch, ObjectWithParameters, CommonParams). New code has to guess which convention applies, and the document's API reads differently from the modules around it. The header should follow the project's current naming throughout. Behaviour must stay exactly the same.

Today the header declares CTRB6Doc, a model::ConfigurationTarget that owns the exchange engine, the modes, the service parameters and the description tree. Its construction input, DocumentEnvironment, has camelCase fields: frontEnd, listPorts, probeCancel, programPath, programDirectory, accessLevel. The class exposes framework-style entry points (OnNewDocument, OnOpenDocument, OnSaveDocument, OnCommand, OnHelp) and camelCase accessors and public state (commonParams(), lastLoadOutcome(), linkChecked(), currentBranch, descriptionVersion, quitRequested, pathName). The model types it uses appear under their older names: DescBranch, ObjectWithParameters, CommonParams from model/common_params.h. None of this is wrong at runtime, but it no longer matches the rest of the project.

This is a naming pass across the codebase, not a local cleanup. The implementation already has to call presenter().ShowMessage instead of MessageBox. The engine options take list_ports and access_level, and the modes use show_indexes, auto_read and immediate_write. On the model side, DescriptionBranch, ParameterNode and ServiceParameters come from model/service_parameters.h. The front end's view-refresh hook becomes RefreshViews, so the document's private helper takes the same name and the two stay easy to match. The document is where these renamed pieces meet, so its header has to follow.

I will rename the class to Document and its special members with it. The fields of DocumentEnvironment become snake_case. The "On" prefixes come off: NewDocument, OpenDocument, SaveDocument, RunCommand, ShowHelp. These are plain calls from the application and tests, not framework message handlers, so the prefix only misleads. The accessors and data members I rename are the ones that had camelCase names: service_parameters(), last_load_outcome(), link_checked(), current_branch, description_version, quit_requested, path_name, and the trailing-underscore privates behind them. The getters root() and deviceNet() become Root() and DeviceNet(), since they call into the tree rather than returning a member, while engine(), modes() and tree() keep their names. The comments that mention the old names (quitRequested, lastLoadOutcome(), OnOpenDocument) and the file's opening line are updated so the prose matches the code.

I could have left the header alone and added aliases or forwarding names. But the model headers now declare the new types, and ReloadDescription must override the base class's signature, which returns DescriptionBranch*. A typedef layer would just keep both vocabularies alive. A clean rename keeps one name per thing.

Everything that names these symbols has to move in step. That means the implementation file, the document tests (RecordingFrontEnd's CreateMainWindow(Document&), its RefreshViews override, the env field assignments), and the application class that builds the environment and calls the handlers. The front-end interface also takes Document&, and the view and command routing probably call OnCommand/OnHelp today, so I still need to look at them. ScratchTarget and AnyValueRead change to DescriptionBranch. I also have to check any remaining users of model/common_params.h. The menu command identifiers, kHelpFile and the message texts are left as they are.

Edge cases are mostly about overrides. ReloadDescription keeps its override keyword, so a mismatch with ConfigurationTarget fails the build instead of silently hiding the method. The same goes for RefreshViews in test front ends. The existing document tests should pass unchanged apart from the renames. Construction with the kTest bit still sets quit_requested, a failed link check still offers setup according to setup_outcome, and opening a partly read file still reports its outcome through last_load_outcome(). Because the tests compile against the new names, they prove that no call site in the tests still uses an old one.